The fuzz harness wrongly flags the judge when the instrument is driven over the serial control. A late tail of the previous reply can arrive after the next query goes out. The program then reads that tail and the new reply as one. The check of a refused reply compares against the scripted reply alone, so a refusal the program got right reads as a mismatch. The check should compare against the bytes the program actually received for that query.

Right now `checkJudged` takes only `script.asked`. When the exchange is not committed, an invalid reply was reported, and the last asked line parses as a reply form, it passes `asked` straight to `replyforms::checkRefusedAt`. That means it judges the refusal against the reply text the script meant to send. Over the serial control, the fake port feeds bytes piece by piece, and a tail of an earlier reply can come after the next line is written. The program sees that tail in front of the new reply, so the text it refused is not the scripted one. The fake port now records, in `script.heard`, the bytes delivered while each query was the last line written, keyed by the index into `asked`.

So `checkJudged` should take the whole `Script`. It copies `asked` and, if `heard` has an entry for the last index, replaces that entry's reply with the heard bytes, read as Latin-1 to match how `asked` is filled. Then it runs `checkRefusedAt` on the copy. I keep the committed path on the untouched `asked`. I don't swap every entry either, only the last, because the refusal is judged at the last query. When no entry exists, as on non-serial paths or when nothing arrived, the scripted reply stands.

`runRequest` must clear `heard` next to `asked`, or indices from an earlier request would leak in. A test should feed a reply split so its tail lands after the next query, and check that a correct refusal passes.